The message that lists what an installation left undone is built as a plain string. Scene paths, the text database path and copied-file paths get mixed with fixed wording, with no record of which parts are system-named paths. Non-ASCII paths should show correctly in the error box, and the wording should stay as it is.

Today `RunFailureText` returns a `std::string`. `AddLine` appends "\r", the path, a space and the problem phrase. The result is either empty or prefixed with "The mod was not installed completely:", and a refusal is reported as "The installation did not run: " plus `report.Refusal`. `MainWindow::RunPatchOnScreen` passes that string straight to `ShowMessageBox`. The paths come from the file system and probably use a different encoding from the fixed English text. Once they are joined into one string, nothing downstream can convert them properly.

I'll have the function build and return the project's `MessageText`, wrapping each path (including the `JoinPath("files", ...)` result) as a `SystemName`. The declaration in the header needs the new return type and an include of the message text header. The caller checks `Empty()` instead of `empty()`. Adapting the caller is better than converting back to `std::string` at the boundary, because that conversion would lose the distinction again. How `Refusal` gets appended still needs a look. The tests should pin two things. First, a fully successful report gives an empty text. Second, for ASCII paths `Bytes()` matches the same expected text as before, so the wording and "\r" separators stay unchanged.